The JSON reader fuzz target checks only that a parse error's message names a line inside the text. It does not check that blanks appended after the text leave the error unchanged. Because errors should depend only on the content actually read, the fuzzer should assert that invariant.

Today, when ReadJson throws EJsonParserError, the fuzzer pulls the line number out of the message. It faults only if that line is below 1 or beyond LineCount(text), then returns. Nothing checks that the error is stable. I want a second read in which `size` spaces sit at the end of the text. That should give room to close whatever the text opened, so the reader keeps every value and the same message must come back. If the padded text reads without error, that is also a fault.

The spaces go just before the trailing CR and LF run, found with find_last_not_of. If I appended them after the breaks, the text would end on a different line and the line number in the message could legitimately change. An all-break text gets them at position 0. One case is exempt: a string cut off at the end of the text, possibly inside an escape, would swallow the blanks. So I skip errors whose message starts with "string exceeds end of line"; that error belongs to the lexer alone. The check should flag both a changed message and a padded text that reads successfully.